The test support that runs the built tool as a child process has its own copy of the fork, pipe and pseudo-terminal handling. The forked-copy helper that runs test bodies in a child has the same kind of logic. The two can drift apart in how they set up stdin, stdout and stderr, apply environment changes, time out and report exit status. I want one shared way to start any test child, so both paths behave the same. I also want the support namespace renamed so it no longer clashes with the test framework's `testing` namespace.

Right now RunTool does everything itself. It makes a close-on-exec error pipe. For a terminal run it calls forkpty with a 24 by 200 window. Otherwise it forks with stdin on /dev/null and stdout on a pipe. It then enters the working directory, applies the environment through ApplyEnvironment, and execs the binary, ending with 127 on failure and 126 when chdir fails. The parent drains both streams with DrainUntilClosed under the timeout and reaps the child with waitpid, retrying on EINTR. The forked-copy path behind RunInChild needs nearly the same plumbing. Keeping two copies is the real problem: any fix to descriptor setup or reaping has to be made twice.

My plan is to give the child-process support one forking primitive, RunForked. It takes a ChildStart holding the stdout kind, working directory, environment changes and timeout, plus a callback that runs in the child. The callback must exec or end the process, and returning yields 127. RunTool then shrinks to one call: it maps pseudoTerminal onto PseudoTerminal or Pipe and passes an ExecTool lambda. ExecTool only builds argv and calls execv, so it returns only when exec fails, and RunForked turns that into 127. I could have made RunTool call RunInChild with a body that execs. But ChildRun also ignores SIGPIPE and turns off pty output processing, and the tool has to see a normal terminal, because the black-box tests expect each line feed to become CR LF. So the shared primitive must not switch off output processing. That stays specific to RunInChild, and the header comments need to say so.

Since both paths now produce the same shape of result, ToolResult becomes an alias of ChildResult. Its exitStatus, output and errorOutput fields look like what the tests already use, but I should confirm that ChildResult's status values fit the tool's meaning: 0 to 255, or -1 for a signal. The environment map type gets a shared name, EnvironmentChanges, used by ToolRun, ChildRun, ChildStart and NeutralEnvironment. With the local Fail helper gone, TempDir throws its system_error for mkdtemp inline. The process_io include and the fcntl, pty, signal and wait headers are no longer needed here.

The namespace moves from QuillopTool::testing to QuillopTool::testkit. Inside QuillopTool, an unqualified testing:: probably resolves to our namespace rather than the framework's, which invites confusion with matchers and similar names. Every using-declaration and every qualified call in the tests has to follow, such as testkit::WriteFile. While touching the black-box tests, I'll replace the bare 255 and 253 exit codes with ExitStatus(ErrorCode::MissingFileName) and ExitStatus(ErrorCode::InvalidConfigFile), from an exit-status support header.

Edge cases to keep intact: stdin stays on /dev/null only for pipe runs, since on a pty it is the terminal. Stderr is always a separate pipe. The pty keeps its 24 rows of 200 columns. A timeout still kills the child. The /bin/sh test with closed standard descriptors must still see empty stderr.

The existing black-box tests should pin this down. Usage output must appear on both a pipe and a terminal, with CR LF on the terminal. Exit statuses must match the mapped error codes. A child with closed descriptors must still leave one whole log file. I'd also like a support test where a missing binary gives 127 and an unreachable working directory gives 126, since those now live in RunForked for both paths.